When the proxy engine stops answering but its process is still there (frozen), nothing can bring it back short of tearing the whole run down: a reload only takes a new configuration, and a frozen engine may ignore signals it can handle. I want a way to end such an engine at once and start it again with the configuration it was running. Success should mean a fresh engine that answers. On failure, the run's death handler should hear about it exactly once and the caller should get a clear error. Starts and reloads should also only count as up when the controller that answers is really our child's.

Right now the engine header promises only that a start completes once its controller answers, and that a reload brings the previous engine back when the new one does not come up. There is no restart at all, so the engine base class needs a virtual restart. Its default throws, so engines that cannot do this still build. The sing-box engine overrides it.

A restart has to kill without waiting. The frozen engine's end must not count as a death, or the death handler fires for something we caused. So I'm splitting two steps out of the present flow. The first, release(), takes the running engine out of the run's watch. The second, adopt(), puts a new one under watch, and it throws didNotStart if the process already ended, because onExit ignores generations that are not live_. relaunch() then starts the prepared configuration again once the old process is gone. When it cannot, it reports the end to the death handler once and throws EngineError engineLost; the message joins what happened before with why. I'm routing reload's fallback path through the same helper, so that a reload that cannot bring back the previous engine also reports the engine's end.

waitReady has to get stricter. Besides answering with the secret, the controller's listener must belong to our pid, and a request without the secret must be refused. Otherwise a stranger on our port counts as ready. Tests should cover these cases:
- a restart of a hung engine yields a new answering engine and no death report;
- a restart whose relaunch fails yields exactly one report plus engineLost;
- a process that exits before adopt gives didNotStart;
- a foreign listener on the controller port is not taken as ready.